A sync file system download that is interrupted can leave a half-written temporary file next to its target. If the process is killed, these leftovers in the Temp and Meta folders pile up from run to run. Starting a sync file system again should remove such leftovers, and only them. Similarly named files that a download did not write must stay. A transfer stopped at shutdown should also leave nothing behind in Temp except the partial file it resumes from, holding exactly the bytes that arrived. The tests should cover both cases.

Downloads probably go to a hidden replacement file first, which is then moved over the target. That keeps an old file whole when a transfer breaks off. The cost is that a run killed mid-write leaves the replacement behind. The Manager is rebuilt from its folder on each run. Its Initialize is the natural place to sweep the Temp and Meta folders. The sweep is only a call into the disk directory layer, reached by a cast on each folder, so most of the work sits elsewhere. This test file has to prove the sweep is there and that it is narrow.

The hard part is the name pattern. A replacement appears to be the target name with a leading dot, then a dot, twelve hex digits and ".tmp". In Temp the target is a 32-hex MD5. In Meta it is something like "v.updated.json". In ValidationRepairsAndDeletesUnlistedFiles I plant two files of that shape before the Clear and Initialize that stand for a new run. I also plant two near misses: ".x.tmp" with no hex run, and a Meta name whose twelve-character suffix ends in "XY", which is not hex. After Initialize the first pair must be gone and the second must still exist. Then I delete the near misses myself, so the repair and deletion checks that follow see the folder they expect. A looser match on ".tmp" would catch the near misses, and the test would say so.

ShutdownDuringATransferWaitsForTheWorker has a race I want to close. The loop waits only until the request log holds "GET /hang". The loopback server logs before it answers, so the stop can land before any byte is written. To make the stop come truly mid-transfer, the loop now also waits until the Temp file named by the MD5 of "slow" reads "slow", the bytes the server sends before it hangs. That makes the separate request-log assertion after the loop redundant, so I drop it.

After Clear, I list the Temp folder. It must hold exactly one entry, the MD5 name, with the content "slow". When resuming, what arrived stays for the next run, and no replacement or other scratch file is left beside it. The existing checks on IsBusy, the still-running server and the pending callbacks stay as they are. This needs a vector of names, hence the include.